Emailing a document requires the whole mutable Session, although it only uses the database and the company's name, email and SMTP server. With a pause configured, the mail window opens later and reads the Session through a reference, so it picks up whatever the Session holds by then, or nothing valid if it is gone. That also makes it hard to mail on behalf of anything other than the program's own session. Mailing should depend only on the sender's company details and a way to reach the database, and the delayed window should use the details in force when the mail was requested.

Today `Module1::EmailDocument` and `ShowMailForm` take a `Session&`. They pull the database out of `session.DbConnection`, put `session.OwnCompanyName` in the body, and fill `pbEmailFrom` and `pbMailServer` from `OwnCompanyEmail` and `OwnCompanySmtp`. When `g_delay` is positive, `EmailDocument` schedules the form through `appClock().callAfter` with a lambda capturing `&session`. So the deferred form reads a live, mutable object at an arbitrary later moment. Any change to the company fields in the meantime leaks into the mail, and a session that has been torn down is a dangling reference. The function also claims far more of the Session than it needs, which ties mail to the program's single session. Nearby code is moving the same way, with the document builders taking a formats object instead of a Session.

I'll introduce a small value, `MailSender`, holding a connection accessor plus `companyName`, `companyEmail` and `companySmtp`. A factory, `MailSender::of(session, connection)`, copies the three strings from the Session and takes the connection. The lambda then captures `sender` by value, so the delayed form sees exactly the details present when the mail was requested. I could have copied just the three strings into the lambda and kept the `Session&` signature. But that leaves the reference problem for the database handle and keeps both functions bound to Session. Passing a self-contained sender fixes both.

For the database I keep an accessor rather than a captured `Database*`. The connection is probably a callable such as a `std::function` returning `Database*`, and it is resolved when each function runs. So the form, opening after the pause, asks for the database at that moment instead of trusting a pointer taken earlier. An empty accessor must behave like a missing or closed database. Both functions therefore test `sender.connection` before calling it and fall through to the existing `!db || !db->isOpen()` early return. The SMTP emptiness check and the rest of the credential flow keep their current behaviour, only reading `sender.companySmtp` instead.

Callers must change. The tests already pass `MailSender::of(windowSession(), windowConnection)`. `PreviewMailService` now also takes the connection, so its implementation and any other callers of `EmailDocument` or `ShowMailForm` still need a look and must build a sender. The header declarations need the new signatures and the `MailSender` definition.

Tests should pin several points. The immediate path still opens the window addressed and filled with the company's email and server. After the pause the window opens without blocking and carries the details captured at call time, even if the session's company fields change before the clock fires. A sender with no connection, or a closed database, opens nothing.